Loading a saved product quantizer accepts codebook centroids that are NaN or infinite. One such value makes every score computed through that codebook NaN, so search fails silently. Loading should refuse such a file and name the codebook, centroid and value position.

Today ProductQuantizer::from_bytes already checks each codebook's centroid count against PQ_CENTROIDS and each centroid's value count against d_sub. It refuses truncation, and it copies the raw floats straight into centroids with memcpy. The bytes themselves are never inspected. A damaged or hostile file can therefore hold 0x7FC00000 or 0x7F800000 in a centroid. That file loads cleanly, and every distance through that subspace becomes NaN. The scalar quantizer loader is getting the same finiteness check on its bounds, and the Python conversion now refuses non-finite float32 input. The PQ loader should match them.

I check right after the memcpy, while I still know the codebook index i and the centroid j, with std::isfinite over the d_sub values. This needs <cmath>. I return fail with "Codebook i centroid j value v is not a finite number", which fits the existing message style. Checking later, in the constructor, would lose those positions. Tests should overwrite value 0 of centroid 0 with a quiet NaN, and value 1 of centroid 5 with +infinity, and assert the exact messages.